The thread pool header only offers a way to run a function inside the pool's arena. Every module that wants a parallel loop over items writes its own TBB loop, together with its own ThreadSanitizer hand-off marks and its own hand-written range and body classes. The ECC class check does this today.

I want one shared ordered loop. Its result must not depend on the worker count. If items fail, it must report the failure a sequential loop would hit first. It must stay clean under ThreadSanitizer. Loops elsewhere can then drop their duplicated, fragile machinery and behave deterministically.

Right now the header declares `pool_arena()` and `run_in_pool`, and nothing more. Callers that need a parallel loop build it themselves. The checker in another file has its own `PoolHandOff` with `tsan_release`/`tsan_acquire` marks. It also has a custom `ClassRange` splittable range that marks every copy and split, and a `CheckChunk` body whose copy constructor marks too. That is a lot of code to state orderings TBB already gives. It exists only because libtbb is not built with ThreadSanitizer, so the sanitizer cannot see those orderings. It also belongs in one place, not in every user.

I'll move the hand-off into this header as a class with four points. The first is a release before the loop. Each task acquires it at the start and releases a second mark at the end, and the caller acquires that second mark after the loop. I deliberately add no marks between tasks, so real races between workers are still reported. Outside sanitizer builds the methods are empty. To avoid marking ranges and bodies, I'll use plain `tbb::blocked_range` with a lambda and accept the standard types. The body captures by reference and only uses those references inside the task. I'll keep the task function `noinline` so that sanitizer reports name it rather than TBB internals. The checker still keeps its own per-slot evaluator marks, because those copies really do pass between tasks in the same arena slot.

Failure semantics need care. With several workers, a later item can fail before an earlier one in time. To match a sequential loop, I'll record the failure with the smallest index under a mutex. An atomic holds that index, so tasks can cheaply skip items past it. A relaxed load is enough for skipping, since skipping is only an optimisation. Any item below the recorded index still runs, so a smaller failure can replace the recorded one. After the loop the caller rethrows the stored exception. Items before the first failure all run, and later ones may be skipped. A task stops its own range on its first failure, because everything after it in that range has a larger index.

Edge cases: a grain of zero is raised to one. When `n <= grain`, or the pool has one thread, I run inline on the calling thread in order and let the first exception propagate directly. That preserves sequential behaviour and avoids task overhead. An `n` of zero falls into that path and does nothing. On top of the loop, a collecting helper pre-sizes one vector per item. Each body appends only to its own slot. The helper then concatenates the slots in item order, which makes the output independent of scheduling.

The checker's chunk loop should then move onto the shared loop. Its `ClassRange`, `CheckChunk` and local `PoolHandOff` go away, and its local extern declarations of the tsan functions can rely on the header's declarations. The pool test that called `tbb::parallel_for` directly can switch to the new loop while keeping its peak-concurrency bound. It can check `run_in_pool`'s return value separately.

Tests should pin down several things. Collected output equals the sequential order for grains 1, 3 and 1000, with uneven per-item output counts, and zero items gives an empty result. In a loop of 400 items, make item 137 sleep and then throw while item 301 throws at once. The rethrown error must be item 137's, and every item below 137 must have run, for grains 1 and 4.